The debugger dialog's listing now sits lower: a line field and a maintenance row come above it. Because of this, the on-display test that clicks a listing line to run to an address hits the wrong spot. The test has to target the listing's new position again.

The DebuggerStepsRunsToAnAddressAndContinues test drives the real window with xdotool. Its comment says the 640 x 480 window is centred at (192, 144), with buttons at y 162 and 18-pixel listing lines starting at y 206. It clicks at (300, 287) to pick a listing line to run to. The dialog layout now puts a line field and a maintenance row above the listing, so the first line is at y 230, 24 pixels lower. At the old y the click lands on a different row, or on nothing.

The smallest fix is to move that click down by the same 24 pixels, to y 311, so it picks the same line number as before. I also update the comment so it explains the new origin. The button clicks at y 162 stay where they are, because the buttons have not moved. What the test checks is unchanged: stepping, running to the chosen address, then continuing, with the output counted by grepping "i=". Ideally I would compute the coordinate from layout constants, but this shell script hardcodes every coordinate.